The project size in the main window's status area is counted at open, add and save. It should no longer wait on photo decodes. Photos that have not been looked at yet may first count a rough figure, and the exact count arrives later from a background look. The window has to show that later, corrected figure on the panel and the gauge. It should warn that the album no longer fits on a 700 MB CD only when the corrected figure newly goes over. A refinement must not raise the warning a second time, and the gauge colour must stay right when a refinement brings the size back under.

Today MainWindow::showProjectSize handles every count the same way. It sets the panel text and tooltip, fits the panel, and clamps the gauge value to AlbumSize::kCdCapacity. When the bytes exceed the capacity it turns the gauge red and shows the "Project Size" message. Otherwise the gauge is green. ProjectCommands is gaining a second signal, projectSizeRefined, which follows a normal count once the ConvertedPhotos survey finishes, with no edit in between. If I wire that signal to showProjectSize, a project that is already over capacity gets the dialog again every time the background look refines the number. That is noise, because nothing the user did changed.

So I add showRefinedSize and connect it in the constructor beside projectSizeChanged. To know whether the user has already been told, the window needs to remember whether the figure it last showed was over capacity. I keep that in a shownOver_ flag, which showProjectSize now sets from its own comparison. In showRefinedSize, if the refined bytes are over and the shown figure was not, the user has to hear about it. I delegate to showProjectSize so the warning text lives in one place. In every other case I update the panel, tooltip and gauge value silently, then set shownOver_ and the red or green colour from the new figure.

Edge cases are the reason for the flag. Over then still over means no message. Over then under turns the gauge green quietly. Under then over warns once. At exactly the capacity the comparison is strict, so that figure counts as not over. A test should pin these transitions by counting prompts_.message calls and checking the gauge colour and value after each signal.